The background refreshes and header-request fills run in detached threads that nothing tracks, so when the mount ends they may still be running while the process tears down its globals. The end of the mount should wait a bounded time for that work to finish first.

In this file, start_thread makes its own detached pthread with pthread_attr_init, setdetachstate and pthread_create, and logs "cannot start a refresh in the background" when that fails. The fill code has the same hand-rolled block in start_fill_thread. Because the threads are detached and nobody counts them, LinkSystem_shutdown cannot know whether a refresh is still saving a table or touching shared state. Joining them is awkward since they finish whenever their work ends. So the directory model gets one launcher, LinkSystem_thread, that keeps a running count under a leaf mutex. The wrapper lowers the count and broadcasts a condition after run returns. LinkSystem_wait_threads does a timed wait on that condition, and shutdown uses it with a 10-second limit, logging a warning if work is still running.

Here, start_thread becomes a thin call to that launcher and keeps its error log and its false return. One edge case: if pthread_create fails, the launcher has to undo the increment and free its start record, or shutdown would wait on a thread that never existed. A test should check that LinkSystem_wait_threads returns true after a refresh's background work ends. It belongs at the end of the concurrency test, so the process never exits with a refresh still in flight.